The COM wizard manager upper-cases a leading drive letter of the module path it announces in the registry. That rule lives inside the manager's constructor, where it cannot be tested without loading a real module. It should be checkable directly, so UNC, POSIX-style and very short paths are confirmed to pass through unchanged.

Right now the TVesperComManager constructor stores GetDLLName() in dllName_. If the second character is ':', it upper-cases the first. That value is what UpdateRegistry later announces. The rule is right, but it is tangled with GetDLLName, so the host tests can only see its effect through the registry strings of an installed wizard, and only for whatever path the test install happens to produce. To fix this I'm pulling the rule out into a free function, AnnouncedModulePath, that takes the path by value and returns the adjusted copy. I'll declare it in VesperComWizard.h next to the manager. The constructor then just initialises dllName_ from AnnouncedModulePath(GetDLLName()), which keeps its behaviour the same.

The size() > 1 guard matters: a one-character string like "c" must come back untouched and never index past the end. A test should pin down four cases. A lowercase drive path comes back with only the letter upper-cased and the rest of its case kept. A UNC path starting with backslashes is returned as is. A POSIX-style path is returned as is. A single character is returned as is.